The editor does not hold one limit on how long the text may get. Typing, counted insertions, yanks and replacements can make the buffer longer than the largest file the editor will open, so a text can be saved that then cannot be loaded back. Replacements are not checked at all, and when a check does refuse an edit, the message talks about allocating a buffer instead of saying why. Numeric arguments also stop at an arbitrary million. Every edit that would pass the largest loadable size should be refused whole, with a clear reason, and text at exactly that size should save and reopen.

Right now the length checks disagree. `insert_string` refuses when `length() + len + 2 > kMaxBufferSize` and reports "Cannot allocate a buffer of N bytes". Loading and file insertion go through `room_for_insertion`, which subtracts a separate `kLoadMargin` of 16 from `kMaxBufferSize`. So typed or yanked text can end up a few bytes longer than anything a load will accept. A user can build such a text, save it, and then be unable to open the file. `replace` has no size check at all, so an overwrite that grows the text bypasses even the weaker limit.

I want a single number: the longest text the editor opens. I'll make it a static on `BufferView`, `max_text`, set to `kMaxBufferSize - 16` so it matches today's load margin. I'll add one check, `room_for_text(more)`, that every growing edit calls. It passes when `more <= 0` or when `length() + more <= max_text`. Otherwise it says "Not done: the text would pass N bytes, the largest file the editor opens" and refuses. `insert_string` uses it in place of its own test. `replace` calls it only when `new_len > old_len`, and does so before any bytes are overwritten, so a refused replacement leaves even its first bytes untouched. `room_for_insertion` becomes `max_text - length()`, which puts the file-insertion path on the same bound. I'm making `max_text` a mutable static rather than a constant so a test can shrink it to something small. Filling a real buffer to megabytes just to reach the edge would be slow and would hide the exact boundary.

The numeric argument cap of a million has nothing to do with the buffer. Any count above what the buffer can hold is useless, and any count below it should be allowed. So `kMaxNumarg` should probably become the buffer size. "Esc-1234567" should then be accepted and shown, and a long run of Ctrl-U should saturate at that cap instead of overflowing. Counted insertions must stay a single edit no matter how large the count is.

Edge cases I need to get right. Reaching the limit exactly is allowed: two typed characters on top of 18 with a limit of 20 must go in. One more byte is refused. A counted insertion (Esc 3 x, or Esc 3 Return) that would pass the limit is refused as a whole, never cut down to what fits. A second yank of an 18-byte kill is refused, and afterwards the length must still be at most 20. A replacement of one byte by four fails and leaves the text as it was, while one byte by three fits exactly. Inserting a five-byte file into 16 bytes has to fail and say "too large".

Tests depend on that last point. The file path presumably keeps its own wording, so I'll only assert that "too large" appears. I also have to check that a text of exactly `max_text` bytes saves at that size and loads back whole into a fresh widget. That is the whole point: what the editor lets you make, it can open.

In the test, a small RAII struct restores `max_text` so a failing assertion cannot leak the shrunken limit into other tests. The cases run from a table under `SCOPED_TRACE`, each starting from the same 18-byte text with the messages cleared. The saturation test needs Ctrl-G between key runs so arguments don't chain. It then checks that ten Ctrl-U give 1048576 copies of 'x' as one edit. Other callers of the old "Cannot allocate" wording still need a look.